When stamphead fails on its output file, it only says that it could not open or write the file. It does not say why. The output is also always treated as a name the user gave, even when a toolkit batch file derived it. In that case a link at that name is followed and written through. The failure message should carry the writer's reason on the same line. The output should be handled according to how its name came.

Today stamp_header takes only the argument vector. It opens the output with AtomicFile using a fixed platform::TargetName::kNamedByUser. When open fails it returns kCannotOpenOutput, and when write or commit fails it returns kCannotWriteOutput, but the writer's explanation is lost at that point. Inside the function, output_name is a local string. I'll rename it to output_path so the new TargetName parameter can take the name output_name. main will pass command_line_names(): run by hand, the output is user-named; from a toolkit batch file it is derived. I'm passing the TargetName in as a parameter rather than detecting it inside stamp_header, because that keeps the library testable. Tests will pass kNamedByUser explicitly.

StampOutcome gets a GBK reason string, filled from output.reason() only on the two output failures. The header comments on those enumerators will mention it. The message in main puts the reason after the file name, separated by ": ", and leaves it off when empty. File names will go through console_name so control characters are escaped on a terminal. Existing tests need the extra argument. A new test should check that a failed output reports a non-empty reason. Another should check that a derived output replaces a link rather than writing through it.